Every list and settings file on the page splits text into lines with its own hand-written loop, and each loop has slightly different rules. The backup list also offers any number of languages, while the firmware list caps them. Both should read lines the same way and cap languages alike.

Today `SplitListLines` walks the text with `Find(L'\n')`. It skips a leading line feed, stops when only a lone line feed remains, and takes a trailing line without a line feed whole. The firmware list, the key/value file and the settings archive each repeat a near copy of this loop. I want one shared line reader that drops empty lines and keeps an unterminated last line. Every reader then calls it, and the header comment describes the rule once instead of the old edge cases. For the list files this should give the same lines as before.

In `ScanBackupList`, duplicate languages are found with `FindLanguage`, a case-insensitive linear scan done for each language line after the first image. Instead I keep a set of lower-cased language names, and the first matching image goes into it too. I also stop adding further images once `images` reaches `FIRMWARE_LIST_MAX_LANGUAGES`, the same cap the firmware list applies. The equals-splitting in the key/value readers moves into a shared helper. I still need to check that it matches the old empty-key rejection in both callers.

Tests should pin down:
- empty lines between entries;
- a last line without a line feed;
- languages that differ only in case, where the first one wins;
- lists longer than the cap;
- the selected index still pointing at the requested firmware language.